On a laptop screen, some windows get wider than their page when every step panel is shown, notably where a translation runs long, so the user has to scroll sideways to reach parts of a page. Every page should fit its width, and the screen-fit test should fail whenever one does not.

The laptop-screen test already shows every hidden step panel at once. It does this by showing each non-window child whose objectName starts with 'p', is not Qt-internal, and is hidden. It then checks Tab order and input names, but nothing checks that a page is no wider than its viewport. I want a sideways check next to the Tab-order one, across all pages. That exposes the wide parts, which need fixing elsewhere. The entry boxes' name field can take a smaller minimum width, 140 instead of 170. The find-box instruction can wrap, capped at 380 wide, so it sits beside the timeout display without pushing the panel out, probably mattering most in the longer languages. The exhaust-box upload message also gets marked for translation.

There is a catch in the show-everything loop. The label page's pictures also carry 'p' names, but only the suggested picture is ever visible. Showing all of them would widen that page in a way no user sees, and the new check would fail for nothing. Renaming the pictures would work but touches their code, so I skip QLabel instances in the loop instead. Real panels are containers, not labels, though a panel that happened to be a QLabel would now be missed. The test should pin down an empty list of pages that scroll sideways with all panels shown.